The test sources wrap lines inconsistently. Some declarations and initializer lists are broken at a narrow width, and others run long past it. The test code should follow one formatting layout throughout so that diffs stay small and reviews are not cluttered with whitespace noise.

In this header the writeRequest declaration is split across two lines, with const Bytes& data on a continuation line. Meanwhile other test files have long calls that overrun the width and short ones broken early. The cause is probably that the files were formatted by hand, or under different settings, so their layout has drifted apart. I want one consistent layout, most likely from running a formatter with the project's column limit, rather than re-wrapping by eye. Here that means joining writeRequest onto a single line, since it fits.

This is a whitespace-only change. The signatures of connectRequest, fetchRequest, writeRequest, expectedReply and concat keep their parameter types and defaults, so no caller is affected. The same pass reflows the byte tables in the simulator and fuzzer tests, and it must not reorder or drop any element. Existing tests passing unchanged is the check. I also want to confirm that a second formatter run leaves everything as it is.